Calefax has only two ways to report a problem today: it stops with an error, or it says nothing. Input that it accepts but that is probably a mistake, such as a grid spacing over a centimetre or an input file with no blocks, goes by without notice. Users should get a clear warning on standard error, and the run should still finish.

The header declares two reporters, and both end the process with status 1. fatal writes to standard output. input_error writes "Calefax: error: " and the message to standard error. Nothing lets a caller report a doubtful input and carry on. That is why a data file with dx = 0.02 m, or an input file holding only a comment, runs silently. I want a third entry, warning, which writes "Calefax: warning: " and the message and then returns. It is declared without [[noreturn]] because the caller goes on.

The messages will be built from a file name plus values such as "dx = 0.02 m", so taking a const std::string& saves callers a c_str() dance. That means the header now includes <string>. The implementation should flush stdout first, so the warning lands after any progress lines already printed, and then flush stderr. The test should run a wide-spacing data file and a block-less input file, then check for status 0 and for both warning texts on stderr.